When a package fails validation because the file is too short (the last block is cut, only the header is present, or the chosen image of a multi-image package lies past the end of the file), or because a block within the header's block count has size zero, validation returns false and logs nothing. The user sees the update refused with no reason given. Every validation failure should put a line in the log saying why. Then a truncated or malformed package can be told apart from a checksum error or an unreadable file.

At present, ValidatePackage opens the stream, copies the header and checks it for refusal. It then seeks to ImagePosition for the picked image and runs SumImage over the blocks. If the seek fails, or SumImage returns false because a block cannot be fully read, the function returns false without calling AddLogLine. A zero block size is probably caught inside the read loop in the same silent way. Only the open failure, the header refusal and the checksum mismatch produce a line today. The current tests reflect this: ATruncatedBlockFailsWithoutALine, AZeroBlockSizeWithinTheCountFailsWithoutALine and ImagesPastTheFileEndFailWithoutALine all expect an empty window.

My plan is to look at the block sizes in the header copy before any seek. If any block in the count has size zero, I log an empty-block line and stop. A failed seek and a failed SumImage both mean the file ends before the data the header describes, so both log a package-too-short line. Checking empty blocks up front keeps them from being mixed up with truncation. It also lets the check run without reading the stream. I prefer two distinct lines to one generic read error because the causes differ: one is a malformed header, the other is a cut file. I am also adding work to this function for the new checked-package path: a file stamp, per-block digests and a stream kept open for the flash driver. I need to make sure none of the new failure lines come out twice.

Edge cases matter here. Cutting only the last byte must fail in SumImage, not at the seek. A file that is exactly kPackageHeaderSize long fails at the seek or on the first block read. In a multi-image package, an imageIndex of 3 reaches past a three-image file, so the seek or the read fails. Either way the same line comes out.

In the tests I replace the three "without a line" cases with one table-driven test. Each case names a spoil step, the multi-image flag and the image index. It expects Validate to return false and the window to hold exactly one line, either the too-short line or the empty-block line. Between cases I reset state.imageIndex and clear window.lines, and I add the name to each assertion so a failure shows which case broke.